The options dialog tests have grown slow and brittle. They re-check things that belong to the settings and language-file code underneath: every default value, the order keys land in the ini file, caption fallbacks, the file chooser's title and filter, and the cancel path. Any wording or format change breaks several GUI tests at once. I want a smaller suite that only proves the dialog's wiring. Stored values and captions must reach the controls. Nothing may be saved before the dialog closes. Every way of closing must save and stop the sound. The time-out field must accept only digits and fall back to the default when emptied.

The suite has six slots. One checks the first-opening defaults and the exact four-key ini text written on close. A second loads stored values and several Frame5 captions, including a quoted Soundfile and a padded Timeout. A third drives the sound checkbox and play/stop. A fourth covers the sound chooser, including its title, its filter, the start folder and a cancel round. A fifth loops over three ways of closing and checks Timeout, Form and SoundAn. A sixth is a separate time-out digits test, which also checks the 9-digit cap. Much of this restates behaviour of the ini reader, the language lookup and the dialog helper. Those checks probably belong with the core's own tests, and I need to confirm they cover it there before I drop anything. The trimming in the code panel, editor and folder browser tests follows the same idea.

I merge the first two tests into one. It writes a plain Lumar.ini with Timeout=45, Form=0, Werbung=0 and SoundAn=1, plus a single Frame5 caption, 006=Play sound. It checks that the controls show these values and that the sound controls are enabled. Then it sets the time-out to 46 and confirms the file is byte-for-byte unchanged before close. After close it compares the whole file to the same text with Timeout=46. This single exact comparison still pins the section layout the dialog produces. I use the stored values rather than the defaults, so it does not depend on the default table. The "nothing stored before close" check moves here from the sound test.

The sound test keeps the enable/disable toggle. It keeps one play with the typed path, read from calls.back(), so I no longer clear the call log or play twice. It also keeps the rule that stop, and unticking the box, silence playback. The chooser test keeps its essentials. A playing sound stops first, exactly one "open" dialog is shown, and SoundDir, Soundfile and the text box all get the chosen path. I read the shown dialogs through a Texts("open") accessor on the fake dialogs and take the full path from the return value of dir.write. Both need a look in the fixture, and I may need to add them if they don't exist. The cancel round and the start-folder check go.

The closing test becomes a table of three ways to close: Escape, close() and accept(). Each row carries its own typed input and expected stored time-out. "4a5- 9" should store "459", an empty field should store "120", and "31" should store "31". This folds the digit filter and the empty-field default into the loop, so the separate time-out test can go. Instead of pressing cmPlay, I set sound.playing to true directly. The test is about closing stopping the sound, not about play. The loop checks that the dialog is hidden and the sound stopped in one QVERIFY2 tagged with the row index, then checks the stored Timeout.

There are edge cases. I clear the field before typing, so the default "120" does not prefix the input. With an empty field on the close() row, the default is what is saved. The 9-digit length cap is no longer exercised here, so I should check whether the validator's limit is tested elsewhere. Form and SoundAn are no longer checked per closing way. The merged load-and-save test still asserts exact file contents after one close.

The slot declarations shrink to match: four tests remain, under their new names. No production code should need to change. The only possible fixture additions are the dialog-text accessor and the path-returning write helper.